On the voucher inclusion window, double-clicking a grid row fills the "Número do Vale" label with the raw text of the stored codvale value. Depending on how the database column is typed, this can differ from how the value should read on screen. Other windows that show stored codes have the same issue. Read-only values should display consistently everywhere. The voucher number and voucher date labels also need stable object names so automated UI tests can find and check them.

In TfrmInclusaoVale::DBGrid1DblClick the number label gets r.value("codvale").toString(). The dates in the same handler already go through ui::FormatDate, but the code is passed to Qt's default QVariant conversion. That conversion follows whatever type the driver hands back, so the number on screen can probably come out in a different form from the one the rest of the application shows for the same value. The label created in the constructor also has no object name. Its neighbours do, such as edtCodFunc on the code field's edit, but codvale_ and dtvale_ can only be reached by position, which is fragile for tests.

I could fix the formatting locally with a cast or format call here. But the same pattern repeats in many windows: codletivo in several year pickers, codturmas and serie, cargahoraria, codusur and codcurso, codagenda. So I want one shared helper, ui::StoredText in a ShownValue header, that every "show a stored value in a label" site calls. The other windows move to it as well, and some of their shown labels get object names too, for example the addShown and value lambdas that now take a name. Text fields such as historico keep plain toString(), because converting strings is not the issue.

A test should load a voucher row, double-click it, find lblCodVale by name and check its text against the expected display of the stored value. A null or empty row should probably show empty text. It should also confirm that lblDtVale can be found by its name.